Loading an Anlage file whose text contains a character reference that names no character, such as &#0;, a surrogate, or one beyond U+10FFFF, produces bytes that are not UTF-8 or cuts the text short. The save then writes a file that cannot be opened again. Such a file should be refused with a clear parse error on load, as a conforming XML parser would do. Ordinary and harmless references should keep loading.

The reader passes character references straight to pugixml. pugixml decodes &#0; into a NUL, which cuts the text, and it turns a surrogate or anything past U+10FFFF into bytes that are not valid UTF-8. The save writes those bytes and the next load refuses the file as invalid UTF-8. I would rather catch this on the way in than patch it on the way out. So in ReadAnlage, after the encoding is set and before parsing, I scan the buffer for "&#". I take decimal or lowercase-x hex digits and refuse with a new code and a German message that mentions "Zeichenverweis". The value is capped at 0x110000 so that a long run of digits cannot overflow. I only judge complete references, meaning at least one digit and a closing ';'. Anything incomplete is left to pugixml.

The fuzz cases need tightening. The "character references" case used to take either outcome. It now has to load, with &#1;, &#x10FFFF;, an unterminated &#9, and the empty &#; and &#x; all left for pugixml. NUL, a surrogate (&#xD800;) and &#1114112; are each refused, and the check is that the reason text contains "Zeichenverweis". The findings list gets an entry for the huge-reference file.